In the vocabulary book window, when the list shows words or idioms instead of single characters, the pinyin column stays at its narrow character width, so readings like "shǒu zhū dài tù" are cut off. The reading should be shown whole whenever the list is filled: when the window opens, when the kind shown changes, and after an import. The export button should look and behave like the other buttons in that row while still offering its CSV/Anki menu. Export and import through the window also need a test that a book survives a round trip unchanged.

Today FormShow only calls FShengcibu->ShowItems(lv1). cbbDisplayChange reloads and then sets the header caption. ImportFrom reloads after ImportShengciRecords. None of these paths touches the width of column 2, so it keeps whatever width it was given. That width suits one syllable, but a word's or idiom's reading is several syllables with tone marks and gets clipped. The fix belongs wherever the rows are refilled, so I want one small private helper called from all three paths.

The helper first sets column 2 back to 70, the usual character width. If cbbDisplay is on a kind other than characters (index above 0), it calls resizeColumnToContents(2) and then keeps the larger of 70 and the fitted width. Resetting first matters because switching back to characters should restore the narrow column, not keep an idiom-sized one. The floor keeps a short word list from shrinking the column below the character layout. I considered setting the header section to resize to contents permanently, but that would also change the character view and take the width out of the user's hands. Resizing explicitly after each reload is narrower in effect.

The export button is currently a QToolButton with InstantPopup and text-only style, which looks unlike the QPushButtons for delete and import beside it. A QPushButton with a menu opens it on click just the same, so I switch the member's type in the header and drop the QToolButton include and forward declaration. The menu still has to be attached to the new button, and I need to check that its attachment works the same on a push button.

The test fills the book with one character, one word and one idiom, shows the window and picks index 2. It asserts one row and a pinyin column at least as wide as the font's advance for "shǒu zhū dài tù". It exports to CSV and Anki, expecting 3 each. The CSV must start with a UTF-8 BOM, and the Anki file must hold the tab-separated line with "<br>bank". It then empties ShengCiBen and imports the CSV, expecting Added 3, the same rows as before, and the list reshown in the idiom kind. Finally, exporting into a missing folder and importing a missing file must throw EMervoliteError and leave the book untouched.